This test file does not match the layout the project's formatter produces. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would redo: the setFiles call in init, the Report.dat read, the addRow chains for the refusal cases, and the QCOMPARE on dialog titles. As a result, every formatter run churns the file, and real edits get buried in whitespace noise. The file should be brought to the formatter's output with no change to what any test checks or how it behaves, so that later diffs stay clean.

The file is a Qt Test suite. It writes a few fixture files (a.txt, b.txt, c.txt), runs replace and undo through a harness `h`, and checks viewer lists, report text and dialog titles. It also has a data-driven `refusals` test whose rows are built with `QTest::addRow` chains. Nothing in it is wrong at runtime. The problem is layout. The line that reads Report.dat through `m_app->filePath` runs over the limit. Several other statements are broken where a person chose to break them, not where the formatter would. The same clean-up is probably landing across other sources at the same time, such as report formatting, registry tests and error logging, so this file should follow the same rules.

The cause is plain: the file was formatted by hand, or under older settings. Rather than tune each wrap by eye, I want the layout to be exactly what the formatter emits. A later run should then be a no-op. That means the formatter's choices stand even where they look a little odd. The "empty find" row puts the key and the message on one continuation line because they fit. The "empty replace" and "same strings" rows give the key and the message a line each, with the title and icon sharing the last line, because they don't fit. The "no file selected" row gets the same split. The initializer list inside `setFiles` moves to one continuation line with `true` at the end. The `QCOMPARE` on `h.dialogs.titles()` keeps its first argument on the opening line and aligns the second string under the first. I could hand-wrap these to look more even, but that defeats the point.

The key constraint is that nothing semantic moves. Every `QStringLiteral` must keep its exact text, including the leading space in titles like " Error", " No files selected", " Undo replacement" and " Search complete". The report checks also depend on their runs of spaces and the trailing "\r\n". Each addRow chain must keep its values in the same order, since the columns are positional: mode key, message, title, then `MessageIcon`. The `MessageIcon::Error` on the "same strings" row must stay distinct from the `Information` rows. Splitting a `<<` chain or an initializer list across lines is harmless in C++, so the only risk is a slip while rewrapping, like a dropped or swapped operand.

Nothing else in this file needs to change. No logic, fixtures or expectations are touched, and the `cleanup` slot and the undo test body stay the same apart from the one rewrapped comparison. Whether the formatter config itself changes with this is worth a look before I run it across the tree. If it does, this file's output has to come from the updated settings, not the old ones.

For verification, the existing suite is the test. Every slot, including each data row of `refusals`, should pass exactly as before with the same row names. A second formatter pass over the file should produce no edits. That confirms the layout is stable and that future changes here will show only real content.